When someone picks a photo in the picture library from the compose screen, the picker's exit looks broken. The keyboard, with the picture strip attached, comes back at once and draws over the picker while it is still on screen. The picker also does not slide back down the way it rose. It should leave the way it arrived: it slides down and stays in front of everything it covered until it is gone. After that, the message field should have focus again, with the keyboard and the strip holding the new picture. A frame-by-frame test should hold this in place.

The picker rises cleanly, and the bug is in how it leaves. In `ViewController::dismiss`, a presentation with no custom animator gets no exit motion before the completion. If `animated`, it only schedules `finish` after `kPresentDuration`, so the picker probably sits still and then vanishes. Meanwhile `HXPictureTray::imagePickerControllerDidFinishPicking` calls `dismiss(true)` and then `changed()` straight away. The cancel path does the same with `setup_.pickerCancelled`. That brings back the strip as input accessory and makes the message field first responder while the picker is still in the window, so the keyboard is drawn over it for the whole exit.

The fix has two parts, and I want both. First, `dismiss` should make anything that rose from the bottom slide back down: bring it to the front of the window, then slide it by the window height minus its frame's minY over `kPresentDuration`. Popovers and alert-style `AlertController`s fade in, so they should not slide, and they keep ending at the close. The slide runs only when animations are timed and the view is in a window. `bringSubviewToFront` applies only when the view's superview is the window itself. `finish` should also clear any presentation animations before it removes the view, so no leftover slide stays attached. Second, the tray should hand its follow-up work to the dismiss completion, so the strip and keyboard only return once the picker is off screen. That work is `changed()` on a pick or `pickerCancelled` on a cancel.

Reordering only the calls inside the tray would not be enough. Without a slide, the picker still would not leave the way it came. Raising the picker's z-order alone would not be enough either, because the strip work would still run during the exit. So I need the slide and the deferred work together.

There are a few edge cases. The completion closures should capture `weak_from_this()`, since the tray might be gone by the time the dismissal finishes. If the picker has no presenting controller, the follow-up has to run immediately, or the pick is lost. In untimed animation mode, which most tests use, the slide does not apply, and the completion still arrives through `scheduleCompletion`.

The test in the compose pictures suite should work frame by frame with timed animations turned on. It turns them on through an RAII guard, so they are switched off again even on failure. It makes the camera unavailable, adds one PNG asset, opens a conversation, and checks that the keyboard is up. It needs the keyboard header included. For each frame it works out where the picker actually appears: the converted bounds, offset by the difference between `presentedCenter` and the model `center`. It records that rect's top. Where that rect overlaps the keyboard's frame, it compares a window snapshot with a snapshot of the picker alone. It samples every third pixel, allows a channel tolerance of 8, and counts the frame as overdrawn when more than 2% of samples differ.

The rising pass should report zero overdrawn frames. It is the baseline and shows the measurement is sound. After a tap on "Photo 1", the leaving pass should also report zero overdrawn frames, and the picker's view should leave the window. The second-to-last recorded top should sit more than 100 points below the first, which proves the slide. At the end there should be one image, the strip should be the message's input accessory, the message should be first responder, and the keyboard should be visible.